When the crew leaves the message board for another page, its tunnel is closed and the role buttons are restored only if they leave with the Main key. Leaving any other way keeps the tunnel open. Keys can also still reach the board from behind. Leaving the board by any route should put it away cleanly.

Today the only cleanup hangs off kNavKeyMain. CommsFeature claims that key while either Msgboard frame is shown, and its steps close the tunnel and call ToggleIam if the roles were disabled. Any other way off the board skips that: a page opened over it, or the frames hidden some other way. The tunnel then stays open, the roles stay off, and ENTER can still read SEND. Key routing also checks isShown, not whether the board is in front, so keys can reach a covered board. I'd rather not add more key-specific cases. Instead MsgBoardPage records in opened_ that the Msg tab opened the board, and gets leaveIfNotInFront(). Whenever the board was opened and neither frame is in front, that method hides the frames, gives the roles back, closes the tunnel, restores the ENTER caption, and resets the tabs to just Msg.

The flag matters. Without it, every call while the board was never opened would close a tunnel that isn't there and disturb the tabs. Someone still has to call leaveBoardIfGone() at page changes, and that caller needs a look. The Main key case goes away, and the key checks switch to isInFront. A test should cover three things. Opening the board and then covering it with a page closes the tunnel exactly once and resets the captions and tabs. A second call does nothing. Calling it while the board is in front or was never opened changes nothing.